The bench reports which CPUs the thread serving the modem line runs on by hooking a direct callback onto the form's serial port. The line is being moved behind the modem session, and its thread now starts only at the first dialogue, so the bench can no longer reach into the window for the port. The CPU-placement figure is still wanted, without coupling the bench to the form's internals.

Today the bench connects to `form.comm()`'s `received` signal with `Qt::DirectConnection` and calls `lineCpus.record()`. That callback runs on the line thread, so `sched_getcpu` reports where that thread runs. This only works while the form hands out its port, and the port is going behind the session. Adding a new hook through the form would keep exactly the coupling I am removing. Instead, a thread the bench owns can watch the line thread from outside. It finds the task whose comm is "tavoli-line" under /proc/self/task, then every 2 ms reads that task's stat for the processor field, using the new `threadNamed` and `recordThread` in CpuTally. I still need to check that the line thread really sets that name.

Edge cases: the thread does not exist before the first dialogue, so the sampler keeps looking while the tid is 0. The thread name in stat can contain spaces, so parsing starts after the last ')'. If the task goes away, the read fails quietly. The sampler must stop and be joined on every return path, so a `qScopeGuard` clears the flag and joins. The counts now come from time-based samples rather than one per reply, which the report wording may need to reflect. The timeout uses `DialogueEngine::StepIntervalMs`, probably no longer included through form.h, so I include dialogueengine.h directly. A run should show a non-empty CPU tally for the line thread.